Opening a picture path that is not a regular file can hang. The open routine only rejects folders, so a named pipe makes it wait indefinitely for a writer, and some devices may wait too. Any path that is not a regular file should fail at once with the usual "Cannot open file <path>" error. Positions past what a `long` can hold should also work, so very large files can be read. Separately, readers should be able to ask how many bytes they have actually read in total, wherever those bytes were, so the cost of reading a picture can be measured.

Today `ByteSource::open` asks `std::filesystem::is_directory` about the path, then calls `fopen` with "rb", and finds the size by seeking to the end with `fseek`/`ftell` and back. The folder check is the only guard. `fopen` on a FIFO blocks inside the open call until a writer appears, before I ever get a chance to look at the file. Checking the type by path first would also leave a gap between the check and the open. So I open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once for a pipe. I then `fstat` the descriptor itself and accept only `S_ISREG`. For a regular file I clear `O_NONBLOCK` with `fcntl`, so later reads block normally, and wrap the descriptor with `fdopen`. If the stat, the flag change or `fdopen` fails, I close the descriptor myself, because nothing owns it yet.

The size then comes straight from `st_size`, which drops the seek-to-end dance and its failure paths. `seek` moves from `fseek` with a `long` cast to `fseeko` with `off_t`, since `long` is probably 32 bits on some targets. The unbuffered `setvbuf` stays as it is.

I also add a running `m_bytesRead`, bumped in `readSome` by however many bytes were actually got, with a `bytesRead()` accessor. The BMP `Input` now wraps a `ByteSource` in place of an `istream`, so its own folder-checking `openFile` goes; any remaining callers still need a look. Tests should pin that a FIFO and a folder both give "Cannot open file" without hanging, that a regular file reports its size correctly, that seeking past the end then reading comes up short, and that `bytesRead` adds up reads across seeks.